Loading an archive file is silent about its problems. Lines that fail to parse are dropped, section headers that name no known category are skipped, and numbers that are not numbers or are out of range are quietly coerced. Users cannot tell why items are missing or look wrong. I want loading to be able to report, line by line, what it dropped, ignored or read doubtfully, without changing what gets loaded.

Today `ItemList::load` walks the content line by line. It sets the category from a header when `category_of_header` recognises it, and otherwise just continues. For data lines it keeps the item only when `parse_line` returns 0 and releases it otherwise. Nothing counts lines, so there is nothing to attach a report to. The number readers clamp or zero their input without telling anyone. I will give `load` an optional sink pointer that defaults to null, so existing callers are unaffected. Inside the loop I count line numbers from 1 and pass them, together with the unknown-header case and each parse result, to a findings collector. Field-level doubts come from deep inside `read_fields`. Threading a listener through every `parse_line` override would be too much, so I install a scoped listener for the duration of the load instead. I also template the field reader, so that when no listener is installed the plain path costs nothing.

The fuzz harness should pin down two things. Loading with a sink must give the same count as loading without one. Findings must arrive with nondecreasing line numbers between 1 and the newline count plus one.